The check that `--help` prints "Usage: vantorix" and exits cleanly without any display is a one-off test in a GUI test file. It is a command-line behaviour and belongs with the other `--help` tests. Moving it keeps the help coverage in one place, so the display-free guarantee is not lost or duplicated.

This GUI test class has a `helpNeedsNoDisplay` slot. It starts the application binary through `VANTORIX_APP_PATH` with `--help`, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects a normal exit, code 0, and stdout starting with "Usage: vantorix". The command-line tests already have a data-driven `help()` test that runs each program with its arguments and checks the usage output. The cleaner home for this check is that test, where it would cover every help row instead of one binary.

So I am dropping the slot here, along with the `QProcess` include that only it used. In the CLI test's `help()`, I will strip the same three variables from the process environment before starting the program, and update its comment to say the lines come out without a display. That test should still pin down a zero exit and the "Usage: vantorix" prefix, now run with no display variables set. I still need to confirm that its rows include the GUI app's `--help` case, so that the headless guarantee for that binary is not lost.